The routine that runs a whole case is named as if it were the only kind of run the solver has, and the history writer sits inside the lumped-model code even though it is general output code that other parts of the solver will want. Valve-plate work is starting to add things like a record of the largest seat and guard impact speeds. The run entry point should say plainly that it runs the lumped model, and the history writer should live with the other output code. Existing solver-run tests must keep passing unchanged in behaviour.

The solver-run tests build a workspace, call runCase on its root with a set of RunOptions, and then check the exit code, the message, the log and the result files read back through the front end's field splitting. The file also includes the history writer from the lumped directory. Both names describe the current layout: a single, generic run entry point, and a history writer owned by the lumped model. That layout no longer fits once the history writer serves more than the lumped run and once the code grows other per-valve bookkeeping, such as the new ImpactRecord that keeps the largest seat and guard impact speeds.

I am renaming the entry point to runLumpedCase and moving the history writer header under io. I could keep runCase as a thin alias and leave the tests alone. I prefer not to: an alias leaves two names for one thing, and the tests should call the entry point by the name that says which model they exercise. For the same reason I am not adding a forwarding header at the old lumped path. Every include then points at the real location, and a stale include fails to build instead of quietly still working.

In this test file the update is mechanical. The one include changes, and the five runCase calls become runLumpedCase. Those five are in runWritesEveryResultFile, historyAndSummaryAgreeWithTheRun, badInputStopsWithReason, missingCaseNameIsLoggedBesideTheInputs and pocketMeshVolumeAndWidthAreChecked. Arguments and options stay exactly as they are, including writeSurfaces set to false where the tests already set it. Outside this file, the front end, the command-line driver and the build lists probably still refer to runCase or the lumped header path, and each needs a look. A missed one should surface as a compile or link error rather than a runtime change.

No test should change its expectations, because behaviour stays the same. Exit code 0 on good runs, the exit codes and reasons on bad input, "line 2 holds no case name" in euler.log, Output.txt absent on that failure, the pocket volume matching the clearance within 1e-6, and exactly one revolution in the history test together confirm the rename and move left the run untouched. If the impact record later feeds into the summary, that deserves its own test.